Starting the client a second time for the same user today launches a second full client next to the first. Nothing stops it, and the first one is never told to show itself. We want one client per user: a later start should bring the running client's window forward and then exit. A second problem is that a stop signal or the end of the session currently ends the client the same way the menu's quit item does, so it drops the login item. Closing the terminal (SIGHUP) is not handled at all. "--version" and "--buildnumber" should print and exit without starting anything.

Right now applicationMain parses the deployment and then blocks SIGINT and SIGTERM with pthread_sigmask. A detached thread sits in sigwait and posts app.appDelegate()->quit() to the main queue. That quit is the menu action, and the header is about to say it is the one ending that removes the login item. So a logout or a plain kill unregisters the client, which is wrong. SIGHUP is not in the set at all, so it keeps its default behaviour and skips the tear-down. Nothing checks for another running copy, so two clients can run side by side. The version options are only handled later through the delegate, after the process has already set things up.

For signals, I'd rather not keep a hand-managed thread. The queues can deliver signals as main-loop work through handleSignalsOnMain. I register SIGTERM, SIGINT and SIGHUP there and call app.terminate(), not quit(). That way all three get the full tear-down and the login item stays registered. It also removes the std::thread include and the detach.

For one client per user, the primary takes an exclusive lock and listens on a local socket in a private runtime folder. A later start finds the lock taken, connects, sends "reopen" and exits. Using the lock rather than a pid file means a crashed client never blocks the next start, and its stale socket file gets replaced. The claim has to come after the deployment is parsed, so a bad argument still gives exit code 2. It has to come before any services, queues or UI exist, so the losing process does nothing. There are three outcomes. On a hand-over I exit 0, but warn if the running client never acknowledged. On a failure, such as an unusable folder, I print the error and exit 1. As primary, I watch the listening descriptor on the main loop and serve each request by calling reopenFromAnotherLaunch on the delegate. I cancel that watch after runMain returns and before queues.shutdown(), so no callback reaches a dying app. The instance outlives the loop, so the socket is still served the whole time.

The version options move to a free function, printCommandLineOptions, which reads from Bundle::main(). I call it first, so "--version" needs no thread, lock or file and works even while another client is running. Building the argument vector then happens once, at the top, and "--hidden" reads from the same vector.

Tests should pin down the hand-over with real sockets: the second claim is handedOver and acknowledged, and the primary counted exactly one reopen. The folder should end up 0700 and the socket 0600. Once the primary is gone, the next claim becomes primary again. A stale non-socket file should be replaced, a symlinked or plain-file folder should be refused, and malformed requests should not count as a reopen. An end-to-end check across two real programs probably belongs in the e2e suite.